The benchmark program defines its own median and minimum helpers for summarizing timing samples inside its anonymous namespace. The same statistics are wanted from one common place, so that benchmarks report numbers the same way and don't each keep their own copy.

Right now this benchmark file keeps two local helpers in its anonymous namespace. median copies the vector, sorts it, and returns the element at size/2, which is the upper middle for even counts. minimum returns what std::min_element points at. Both assume a non-empty vector. Copies like this tend to drift apart between benchmarks, so I want a single definition in a shared header, probably named bench_support.h, under a bench namespace.

I'll delete the local definitions, include the header, and bring the names in with using-declarations for bench::median and bench::minimum. That way the existing call sites compile unchanged, and it keeps the edit smaller than qualifying every call. I still need to check two things: that the shared versions keep the same semantics, meaning the upper-middle median and no handling of empty input, so the reported numbers don't shift; and that std::sort and std::min_element have no other users here before I drop any includes. A small unit test on the shared helpers should pin the even-length median choice and the minimum of an unsorted list.